Several performance tests compare wall-clock time against fixed bounds. The save test requires saving a 20 MiB CDATA member to take under eight times as long as copying the bytes. Other tests have millisecond ceilings or a ratio between two sizes. Any of these can fail on a slow or busy machine even when nothing is wrong, and the fixed bounds can also pass code that has grown worse. What we want is for each performance test to check how its running time grows with input size, with linear growth passing and quadratic growth failing, independent of how fast the machine is.

The save test in this file builds one model holding a 20 MiB CipherValue CDATA section. It takes the best of three runs of SaveToStream into a fresh TMemoryStream and the best of three runs of a plain stream.Write of the same string, then asserts that save is under eight times copy. This compares two operations that depend on the machine in different ways, such as allocator behaviour and page faults on a new stream. The factor of eight is a guess. The property we actually care about is that the serialiser writes in large pieces and does not do per-byte work. Failing that would show up as cost growing faster than the size, or as a large constant. A ratio-to-copy test mixes these two together.

The other performance tests are being moved onto a shared helper, "tests/support/Growth.h", through BestSeconds and ScalesLinearly. BestSeconds takes a callable over a size. ScalesLinearly takes the result and the smaller size. The validation test uses 1250 against 5000, the zip test uses 100, and the load test uses 2 MiB against 8 MiB. I will use the same scheme here: 16 MiB and 64 MiB, a factor of four, matching the others. I build both models up front and keep them in a std::map<size_t, TXpObjModel>, so that building the document is not part of the timed work. Only the save lambda, with its Clear and its size check, is measured.

One subtlety is the stream. If each run saves into a brand-new TMemoryStream, the first touch of its pages is timed too, and that cost may not be linear in the same way. So I keep a std::map<size_t, TMemoryStream> that lives across runs and call Clear() before each save. This assumes Clear keeps the buffer allocated, which I still need to confirm in MemoryStream.h. Since BestSeconds probably takes the best of several runs, the warm runs should dominate. I will write a short comment explaining this.

Inside the save lambda I keep the correctness check. The stream size must equal the member size plus the length of the BOM-and-markup wrapper, "\xEF\xBB\xBF<CipherValue><![CDATA[]]></CipherValue>". That way the test still fails if the output is truncated. I rename the test to ALargeMemberIsSavedInTimeLinearInItsSize and reword its comment. The <chrono> include is no longer needed, so it goes and <map> comes in. The 64 MiB case costs a fair amount of memory across two models and a stream, but that seems acceptable next to the 100 MiB load test.